The plot window has three gaps. Axes are always linear, so data that spans decades, such as frequency responses, is squashed into one corner. Curves cannot be named, so a tab with several curves has no legend. And the only way to add a measured point to a curve is to hand the whole curve over again with plotxy, so a measurement loop slows down as the curve grows. Scripts need a way to switch each axis of a tab to a logarithmic scale (plotlog), to name a curve for a legend (plotcurvename), and to append a single point cheaply (plotappend).

Today `TPlot::Evaluate` and `TPlotXY::Evaluate` build a whole data set, pass it to `window->Plot` and then call `PausePlot()`. Every other plot command is a `TPlotCommandRow`: an argument count, a lambda that calls one `TPlotWindow` method, a flag, the parameter text, a description and a see-also entry. Each row is registered in `kPlotFunctions` through `MakePlotCommand`. Flags travel through `Low16`, as `plotautoscale`'s do, and the tab comes from `IntArg`. So a strip chart has to keep its own arrays and call `plotxy` with all of them on every pass. The model then copies every point and rescales over every point, and the cost grows with the curve.

Two of the three features fit the command row pattern. `plotlog(tabno;xlog;ylog)` reads its flags the way `plotautoscale` does, so any nonzero value in the low 16 bits means logarithmic. It calls a new `SetLogAxes` on the window interface. `plotcurvename(tabno;curveno;name)` passes the third argument as a string to a new `SetCurveName`. The interface comment promises that naming a curve that does not exist yet creates it without points, so a name given before the first point is kept.

`plotappend` does not fit a row. It has to return the curve's point count, and it should not quietly cut the tab and curve to 16 bits, because then the count could belong to a different curve than the script means. So it becomes its own `TFunction` with four arguments. Any array argument is an error. The tab must satisfy `tab >= 0 && tab < 51` and the curve `curve >= 0 && curve < 65536`. I write both checks in negated form so that NaN fails them as well. With no window it answers 0. Otherwise it calls the new `Append` and reports an error if the returned count exceeds `kMaxPlotPoints`. Appending one point at a time only pays off if the model keeps running extents per axis. `AppendPoints` therefore adds only the new showable values to `xData_` and `yData_`, and falls back to a full `Rescale` when the extents are not valid. I also drop the `PausePlot()` call after `plot` and `plotxy`. A pause on each call probably weighs most on exactly the loops this change is meant to speed up, and `plotappend` does not pause either.

On a logarithmic axis, values of 0 and below cannot be drawn. They must be left out of the drawing and out of autoscaling; the panel's `Showable` test decides this. A range of a single value is widened by half a decade each way on a log axis instead of by 0.5. If every value on a log axis is 0 or below, the range stays as it was. Switching back to linear has to bring the negative values back into the range.

Other files change with this. The window interface gets `SetLogAxes`, `SetCurveName` and `Append`, and the model and the real window implement them. The recording test double needs the same three methods, and its `Append` counts points per tab and curve so the parser tests can check the returned count. The legend drawing and its drag handling live in the window code and still need a look there.

The model tests should pin down several things. An append creates the tab and the curve, shows the window and makes that tab active. One point gives a range half a unit wide on each side. NaN x values are skipped. Incremental extents must equal a fresh `Rescale` of a copy of the panel. A tab past 50 answers 0. A name survives a later `plot` and `plotappend` of the same curve. Log scaling ignores values of 0 and below. At the parser level, the tests should check the recorded calls, the returned counts, and the errors for an array argument, an out-of-range tab or curve, and too many points.